The layer-page tests choose the calculation method by passing bare integers such as 0 or 1 to the board context and to the method scope. Nobody can tell from the call which method a test runs under, and a renumbering would silently change what the tests check. Each test should name its method, C-method 1D or classic 1D, explicitly.

Right now the RF sinus tests open their page with m_board.Context(1, 1.0f). The RF polygon, RCWA discrete, slicing Fourier and trap tests, and the nested-loop tests, pass 0 or 1 the same way, and support::MethodScope takes a bare 0. The integer is an index into the method choice. It is readable only if you already know that 1 means the C-method and 0 means the classic stack. The polygon test ClassicStackPutsTheBlazeCorrugationIntoTheLayerThickness depends on 0 being classic, and nothing at the call site says so. I want the helpers to take model::Method, so that every call names the method and a wrong number fails to compile.

In this file the sinus tests become model::Method::CMethod1D. They matter because the preview and the OK behaviour probably depend on the method. Every other test file that uses Context or MethodScope has to switch together with this one, and so do the support helpers' signatures. The tests' expectations stay as they are. The point is that they must still pass with the same values, which would confirm that 1 and 0 map to CMethod1D and Classic1D.